On Windows the dictionary tools behave differently from elsewhere. A dictionary that is a folder fails to open with "Permission denied" instead of failing to read with "Is a directory". Piped input stops at byte 0x1A. A lookup can keep a rebuild from replacing the dictionary, and a file held by another program fails at once. Error messages often show the C library's vague catch-all reason instead of the system's. Paths written with '\' are not split into folders. The programs should behave the same on every platform and report the real reason for a failure.

Today OpenToRead on Windows is a plain _open in binary mode. It refuses folders, shares the file only as the C library chooses, and gives up on the first sharing violation. Callers turn failures into text with std::strerror(errno). The Windows C library folds many system errors into one errno value, often EINVAL, so a failed read of standard input reads "Invalid argument" when the system said "Invalid function". Standard input stays in text mode, so a pipe's byte 0x1A ends the input early. Separators in paths are assumed to be '/' only.

I will open with CreateFileA, sharing read, write and delete, and use backup semantics so that a folder opens; reading it then fails with EISDIR. A file held against sharing is retried for five seconds. That is better than keeping _open and adding special cases afterwards, because only the system handle can control sharing and open a folder. For reasons, ReasonOfRuntimeFailure prefers GetLastError mapped through ErrnoOf. It keeps the C library's own errno when the system error maps to no errno value and that errno is not EINVAL. ReasonText prints both kinds, since codes past kSystemErrorBase need the system's message. Standard input becomes binary unless it is a console, where Ctrl+Z must still end it. Typed lines then carry a CR before the LF, so TrimTypedLineEnding strips it on Windows only. Elsewhere a CR is a byte of the word. kFolderSeparators lists '\' and '/' on Windows.

Callers in anasolve need to switch to ReasonText and trim typed lines. The tests should pin down:
- 0x1A as a byte of a word,
- CR LF input on each platform,
- "Invalid function" for a folder as standard input,
- "Is a directory" for a folder dictionary on every platform,
- a broken pipe on output,
- a dictionary held by another program still being read.